Search-and-replace today matches only literal text, so users cannot find lines by pattern (a regular expression, say). I want a match mode whose pattern decides what is matched, and whose settings, when they are unusable, stop the run before anything is walked and report why.

Today a scan is driven by ScanSettings, which carries a `matcher` for the literal search, a path filter, the VCS-skip flag and an optional spill store. There is nowhere to put a pattern, so the scanner can only do the literal match. I am adding an optional `pattern` pointer to a LinePattern, defaulting to null, which keeps every existing initializer working and keeps null meaning "the literal way". When it is set, the scanner matches it instead of `matcher` and the texts go through a PatternRewriter. I prefer this to a second settings struct or a wider matcher interface because the literal path stays as it is.

A pattern can fail to compile, so the problem report gets a kBadSettings kind. It carries only the reason, has an empty path and means nothing was walked. ProblemCounts gets a bad_settings flag, and any() counts it. I still need to check where the pattern is built and how the scan reads it. Tests should pin down that a null pattern behaves like today, that a set pattern replaces the literal matcher, and that a bad expression yields only the reason with no files touched.